In the ComprobarURL tests, two cases (a reply cut short, and a reply past the size limit) each set up the same single address by hand: 127.0.0.1, the port of a local RawServer, path "/procesar", method GET. The duplication hides what each test is really checking and invites drift if one copy is edited and the other is not. I want both tests to build that entry one shared way, with no change to what they test.

Right now AReplyCutShortFailsWithTheTransfersCause, inside its per-case loop, and AReplyPastTheLimitSaysSo each fill a TURLObj field by field. They set conexion.servidor to "127.0.0.1", conexion.port to service.portText(), conexion.ruta to "/procesar" and conexion.metodo to "GET". The file already has small builders next to the tests, listaCon for a list and conProxy for adding a proxy, so a helper that takes the RawServer and returns a filled TURLObj fits that style. I'll put it beside listaCon. Taking the server by const reference is enough, since only portText() is read, and the entry keeps its port as text, the same way the tests set it today. I won't fold this into listaCon. That function builds a whole list with a count and an ssl flag. These tests need one bare entry for a raw server, and pulling the first element out of a list would make the intent harder to read.

Each test keeps its own RawServer, TProvalix("cat") and ComprobarURL(nullptr, entrada) call. The checks on service.hits and on entrada.codigo "10040" stay exactly as they are, so nothing about the behaviour under test moves. The helper must be called after the server is built, so the port is already known. Both tests should still pass untouched. That is the real check here: same server hits, same codes, with the shared setup in one place. Other tests may hand-build the same entry, and they probably deserve a look for the same cleanup.